Two test files each define their own PrintTo for FilterCitation inside the parsing namespace, and the two disagree: one prints sources, the other does not. Failure messages should look the same everywhere, and there should be one definition rather than two that conflict.

Right now the citations filter test defines a PrintTo(const FilterCitation&, std::ostream*) in orvane_tavrin::parsing. It prints the start and end indices, the quoted text, each source's tool_call_index with its tool_result_indices, and a thinking marker. The other stream test has its own PrintTo in the same namespace. That one skips the sources. Both functions have external linkage, so if the two test sources are ever linked into one binary, that breaks the one-definition rule. Even apart from that, the output differs between suites.

I'll keep the richer version, the one with sources, in a shared test-support header, parsing/stream_test_support.h, and include it from both tests. Then I'll delete the local copies. Marking it inline in the header keeps multiple inclusion legal. The build rule for the tests probably needs that header added. I don't need a dedicated test. The check is that both suites still compile and link together, and that a failing comparison prints the sources.